The core error machinery, meaning catch frames, signal_error, fatal_error and the way into the break loop, reaches directly into the console, channels, printer, reader, drawing window and list library. That keeps the core from being built or reused without the host and I/O layers, and it makes the dependencies run the wrong way. The core should depend on nothing above it. Hosts, harnesses and script runs should plug in their own behaviour for printing errors, pausing and the break loop.

Today error.cpp includes host/window.h, io/channel.h, io/printer.h, io/reader.h and lib/lists.h. signal_error prints "ERROR, who: message: culprit" itself on StderrChannel. fatal_error writes to StdoutChannel and calls wait_seconds. error_break_loop shows the drawing window and runs the whole "=N=> " read-eval loop inline. ErrorEndHook and FatalErrorHook are already declared here as function pointers. I'm moving every outward call behind hooks in one place, core/hooks.h: ErrorEndHook, FatalErrorHook, ErrorLineHook, FatalLineHook, PauseHook and BreakLoopHook. The header then includes that file and drops its own hook declarations. When FatalLineHook is unset, fatal_error falls back to fprintf on stdout plus fflush, so a bare core still reports fatal errors.

member_eq currently lives in the list library, yet the catch machinery depends on it. I'm moving it into the core and walking it with the core's CycleWalk instead of CdrWalk, so it still never signals and still gives false once a circular list has been searched round its cycle. Its declaration leaves the lists header and goes into this one. Interrupt handling moves to core/interrupt.h in the same way, and console.cpp keeps the Ctrl-C handler, the clearing when a console line is read, and of take_interrupt only the terminal newline. The main cost is that the break loop, the error line and the pause now have to be installed by whoever starts the host, so its start-up needs checking. Tests should cover member_eq on circular lists and confirm that error messages and the break loop behave as before once the hooks are installed.